The initializer listing the six per-tile runtime symbols in `runtime_symbols` does not match the layout our formatter produces. It is laid out one pair per line. The related test sources also drift from the formatter. This code should be formatted consistently so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

`runtime_symbols` rejects a tile above 0x1FFFFFFF as an index overflow and rejects exactly 0x1FFFFFFF as a PRNG seed overflow. It then returns a `RuntimeSymbols` braced list of six name/value pairs: the sync context at tile*8, the worker stack base, the PRNG seed at tile*8+8, the program address, the completion state address and host staging. The formatter packs this initializer into two pairs per line with aligned columns, and the current one-per-line layout does not match. The other sources show the same drift: the test-helper name array, the designated-initializer calls to `add_section`, the long `EXPECT_THAT` calls and an include order where `<map>` sits after `<set>`.

I will only re-layout the code and not change any pair, name or value. Element order in the initializer does not decide the result's order, since the test expects the symbols back sorted by name, but the order stays the same anyway. The existing tests cover the values and overflow rejection, and they should pass unchanged, which confirms this is a whitespace-only change.